A menu item cannot start a new column in its drop-down. Qt opens a second column only when a menu grows taller than the screen. Because of that, long menus such as the regular-expression menu in the Find Text dialog stay in one tall column. Menu items should be able to say "start a new column here", the way VCL items do with a break, so these menus keep their intended layout.

Today TMenuItem carries a caption, a shortcut, and the checked, radio and enabled state, but nothing that asks for a column break. The search form even carries a comment admitting that the last expressions stay in one column because a QMenu cannot be told to break before a chosen entry. QMenu's own column logic only triggers on screen overflow, so the fix cannot be a single flag handed to Qt. The drop-down window has to lay out, paint and hit-test the columns itself. I put that logic in a separate helper (MenuColumns.h) so TMenuWindow only forwards paint, mouse, key and size-hint events to it. The item itself only needs a Break property of type TMenuBreak, with getter and setter, defaulting to mbNone so existing menus are unchanged.

SetBreak probably has to notify the showing window so it relays itself out, the way other property setters do. Still to check: the helper's layout with separators, hidden items and owner-drawn selection. Hover also needs a repaint when columns are active, because Qt repaints item rectangles where it thinks they are. Tests should pin down these points: an item with mbBreak starts a new column; the size hint widens to match; clicks and arrow keys reach the right action; and a menu with no breaks behaves exactly as before.